The library's objects describe nothing about themselves at run time. IDispatch::GetTypeInfo answers E_NOTIMPL and GetTypeInfoCount reports zero, so a host that browses members, binds early or builds event sinks from type information has nothing to work with. The type library can only be read offline with `velmarith typelib`. The objects of the four classes should report their default interface's type information, and say what class they are. A program should also be able to open the type library by file path or by LIBID, the way the platform's LoadRegTypeLib does. Collections remain undescribed.

Right now the header declares IDispatch's GetTypeInfo with an untyped void** out parameter, and its comment sends readers to `velmarith typelib`. The shared dispatch template returns a count of zero and E_NOTIMPL for GetTypeInfo, and the Collection vtable also answers E_NOTIMPL. The header has no ITypeInfo or ITypeLib shape at all, so a C host could not call a type description even if one were returned. The type library already sits inside the library file, but nothing in the library serves it at run time.

The header has to carry the component model's real shapes: TYPEATTR, FUNCDESC, ELEMDESC, TYPEDESC, PARAMDESC, TLIBATTR, and the TYPEKIND, FUNCKIND, INVOKEKIND, CALLCONV and SYSKIND enums. They must keep the platform's member order and enum values, because hosts written against those layouts read the fields by position. I could expose a smaller private description instead, but then existing tooling could not use it. I also declare the ITypeInfo and ITypeLib vtables in full slot order, including the slots I won't implement: GetTypeComp, GetVarDesc, GetDllEntry, AddressOfMember and GetMops answer E_NOTIMPL, and the header comment says so. GetTypeInfo's signature becomes ITypeInfo**. Every vtable that fills that slot has to follow, including the test recording sink.

The header comment needs to state the decisions about content. The entry order in the library is fixed, so GetTypeInfo(index) is predictable. Dual interfaces are TKIND_INTERFACE with the dual, hidden, nonextensible and oleautomation flags. Their FUNCDESCs give byte offsets in oVft and report the member's value in elemdescFunc, even though the slot itself returns an HRESULT. Event interfaces are TKIND_DISPATCH, and coclasses list their default interface and, where they have one, their default source interface. Every TYPEATTR, FUNCDESC and TLIBATTR handed out is freed by the matching Release call. IsName and FindName ignore letter case and ignore the hash argument.

Collections get GetTypeInfoCount of 0, and GetTypeInfo returns DISP_E_BADINDEX with the out pointer cleared. The platform's Collection isn't described by our library, and returning the wrong type info would be worse than returning none. Every server object also answers IProvideClassInfo, so QueryInterface gains a branch for it, backed by a third embedded vtable alongside the dual interface and the connection-point container. For indexes other than 0, GetTypeInfo returns DISP_E_BADINDEX, and null out pointers return E_POINTER. The type info objects live as long as the library does, so their reference counts must not go below zero on a host's extra Release. Otherwise DllCanUnloadNow would report the wrong thing, and a saturating counter handles that.

VelmarithLoadTypeLib takes either a path or a LIBID. A LIBID is resolved through the registry's type-library section, taking the highest registered version. It returns TYPE_E_LIBNOTREGISTERED when the LIBID is unknown or the registry can't be read. If the path resolves to this library file, the function hands out our own library. Any other file of this layout is loaded and asked through its own exported entry point. That requires sharing the loaded-servers cache with VelmarithCreateInstance instead of keeping it as a local static. A file that can't be loaded, or that holds no type library, gives TYPE_E_CANTLOADLIBRARY. The new HRESULT and VT_VOID/VT_HRESULT constants and the three new IIDs belong in the header.

Tests should check the following:
- GetTypeInfoCount returns 1 on class objects and 0 on a collection.
- GetTypeInfo(0) returns the default dual interface, and index 1 returns DISP_E_BADINDEX.
- IProvideClassInfo returns a coclass TYPEATTR whose implemented types carry the default and source flags.
- The FUNCDESC oVft offsets match the vtable slots.
- Type library entries come in the documented order, and FindName finds names regardless of case.
- Loading by LIBID works, and an unregistered LIBID gives TYPE_E_LIBNOTREGISTERED.
- Releasing a type info one time too many doesn't go below zero.